The randomized cover-state cost test removes a row at one step but never checks that the cost reported beforehand by the removal-cost query matches the actual change in cost. A wrong removal cost would go unnoticed. The test should catch that mismatch.

In the test loop of CoverStateCost.EqualsTheStraightforwardCount, every move is already checked: the cost after Move must equal the previous cost plus the returned delta. At step 60, though, the test only calls RemovalCost(1) to choose between removing row 1 or row 0, and then checks nothing. RemovalCost is meant to predict the cost change of a removal, so any error in it is invisible here unless it happens to show up later in the periodic SimpleCheck.

I will always remove row 1 at step 60. First I record RemovalCost(1) and the current cost. After RemoveRow(1), I assert that the new cost equals the old cost plus that value, the same pattern used for Move. Dropping the conditional makes the step deterministic. It also means the assertion checks the exact row whose cost was predicted. The later SimpleCheck every 20 steps stays as it is and still compares the rows against the straightforward count.